Documents encrypted for certificate holders are not reported distinctly when signing, filling form fields, updating the document security store or preparing for remote signing. Callers need their own code for these documents, separate from the password case, and the signing header's documented codes should list it.

The comment in this signing header says what happens to encrypted documents. One with an empty user password is updated with its own key and method. One that needs a user password gives VESK_PDF_E_PASSWORD, and nothing is written. pdf.h now defines VESK_PDF_E_CERT_ENCRYPTED (-1006) for documents whose file key is enveloped to recipients' certificates. PdfSource::open now returns that code for such documents, so this header has to say that PDF signing, form fields, the document security store and remote preparation report it too, and still write nothing.

I am only adding this second refusal next to the password one in the sentence, because the shared open path answers both codes as they are. Other roads that read a PDF probably still need a look to confirm they forward the code and do not turn it into their own input code. A test should check that a certificate-encrypted PDF gives VESK_PDF_E_CERT_ENCRYPTED on each of these roads and that the file is left unchanged.